The Wine tests compare the Windows builds of cfg and diag against the Linux ones, but they always run against the Linux hx7300-emulator. Nothing checks that hx7300-emulator.exe, running under Wine, answers the same way. A config-parse query (-m:cfg -q:cfgparseresult) should get byte-for-byte the same console output and exit status from the Windows emulator as from the Linux one. That should hold with no config file stored, after a valid qvconfig is stored, and after a malformed one is stored. Without this, the Windows emulator's parse reporting could drift from the Linux emulator's and no test would notice.

Right now the fixture's AtTerminal helper always points HX7300_DEVICE at emulator_.Address(), which is the Linux emulator started over TCP in the fixture constructor. It chooses only which client build runs, Linux or Windows, and the zone to run it in. So every comparison in this file varies the client and keeps the device fixed. To compare the emulators, I need to vary the device and keep the client fixed.

The smallest step is to give AtTerminal an optional device address, defaulting to empty, where empty means the Linux emulator. The existing tests keep calling it as they do now. I add the parameter after tz, so a caller has to pass the zone explicitly to reach the device. That is fine, because the new test just passes "Europe/Berlin". The Windows emulator is started in the test itself as an EmulatorProcess on hx7300-emulator.exe from kWindowsBuild, over TCP, with wine-run as the launcher. That matches how the network-update test launches it. I keep it out of the fixture because only this one test needs it, and starting Wine for every test would be wasteful.

The client is always the Linux utility (windows = false), so any difference can only come from the emulator. For each document I run both emulators in turn. If the document is non-empty, I first store it with -m:img -i:qvconfig -f:path and assert that the store exits 0. Then I run the -q:cfgparseresult query and compare the output and status of the two runs. The empty string is the "nothing stored yet" case. Order matters here. The emulators keep state across iterations, since the Linux one has a state dir and the Windows one uses its default. So after the empty case, each device holds the last document written to it. Both devices see the same sequence of documents, which keeps their histories aligned. I put the valid Boardroom document before the malformed `<room>` one so the last case really reports a parse error and does not just replay an earlier success. SCOPED_TRACE on the document makes it clear which case failed.

One thing to check is that dir_.Write overwrites qvconfig.xml each time. It is called per device and per document with the same name, which is probably fine. I also want ASSERT_TRUE on emulator_.Started() at the top, so a failure to start isn't mistaken for a mismatch. runs is indexed by the bool, so [1] is Windows and [0] is Linux.

What the test pins down is that the output bytes and exit status of the parse query are identical between the two emulators in all three states. The header comment of the file should also say it now compares the Windows emulator's parse result with the Linux emulator's. The AtTerminal comment should note the new device argument and its default.